When two processes open the same old stock file at once, both copy it aside before upgrading. The one that waits for the lock finds the file already upgraded, yet leaves its copy behind, named for the old version but possibly holding the new layout, which misleads anyone restoring from it. Also, an open stock should not require single-threaded use of its connection.

The upgrade in TStock::TData makes a copy through CopyAside(version) whenever the file has any schema or a nonzero application_id. It then takes BEGIN IMMEDIATE and re-reads user_version, because another process may have upgraded the file meanwhile. Today that second reading only shortens the loop. If the file is already at CurrentVersion, no migration runs, but the copy stays, named for the old version. Depending on timing, it may hold the new layout. I keep the copy before the lock, since copying under the write lock would hold up other openers. I keep the path CopyAside returns. When the re-read version is already current, I roll back, remove that copy while ignoring removal errors through an error_code, and return. An empty path means no copy was made.

Separately, Open passes SQLITE_OPEN_NOMUTEX. I drop it so the connection uses SQLite's default threading mode. That is probably serialized, but the build setting still needs a look. Tests should race two openers on an old file and check that exactly one aside copy remains.